During installation, the main window re-applies the status display on every pass of the wait loop, which polls about once per millisecond. That is far more redrawing than anyone can see and wastes effort. Status updates should be paced to a sensible redraw rate while staying responsive.

In TFrmMain::RunInstallation the loop spins while SetupThread->Running. On each pass it calls EndRunOfEndedThread, then host_.ProcessMessages, then ApplyStatusUpdate(display) unless Silent, and then sleeps for 1 ms. So the status is redrawn roughly a thousand times a second. The verification pass has the same kind of problem, and it is being moved to a shared pacing helper, TRedrawPace from Setup/SE_RedrawPace.h, whose Due() reports when the interval has passed. I will use that same helper here instead of adding my own counter or a longer sleep. A longer sleep would also slow message handling and thread teardown.

I only gate ApplyStatusUpdate. Message processing and the ended-thread check still run on every pass, so the window keeps answering. The last state the thread publishes is still picked up after the loop, so a skipped redraw at the end loses nothing. A test should check that Due() goes true only after the interval and that the status seen after the loop is the final one.